Playing a clip in the preview stutters. Each frame is decoded at full size on the interface thread when its turn comes, so playback falls behind the clip's rate, and doubled shuttle speeds fall behind further. Stepping one frame at a time also waits on a fresh decode at every press. Playback should keep the clip's own time. A frame that is not ready when due should be skipped, and the bar should report how many frames were shown and how many were skipped. Shuttling should really go two, four or eight times as fast. Repeated single steps should show the next frame at once. Frames should arrive already fitted to the preview box. Choosing a frame by hand while playing should stop playback.

Today the bar plays by letting the `player_` timer call `PlayNext`. `ShowFrame` decodes with `clip_->Frame(number)` and converts the full-size frame with `ClipFrameToImage` before it emits `FrameShown`, all on the interface thread. When a decode plus conversion takes longer than one frame interval, the timer simply runs late. Nothing drops frames, so the clip plays slower than its rate, and the shuttle's doubled speeds make this worse. A single step has the same cost, because nothing is decoded before the key is pressed.

I want decoding moved to a worker that fills a small queue ahead of what is shown. The worker should open the file again from a stored `fileName_` rather than share `clip_`, so that `CurrentPicture` and the slider keep using the bar's own clip and its position without any locking. A `QElapsedTimer` tells which frame is due. If the queue does not hold that frame yet, I count it as dropped and move on, and `played_` and `dropped_` become readable through `PlayedFrames` and `DroppedFrames`. For the shuttle I would rather step the worker by 2, 4 or 8 frames than shorten the timer interval, since a faster timer would only ask for more decodes that cannot be met. Scaling to the preview box, through `SetPreviewBox` and `ClipFramePreview`, should happen on the worker too, so the interface thread handles full-size frames only when it decodes a frame itself.

For stepping, after a move of exactly one frame I start a `TFrameAhead` of depth 1 on the next frame in that direction and record its number in `neighbourNumber_`. If the key is held, the same worker keeps going in its direction, so I only update the expected number. `NeighbourPicture` takes the frame only when both the number and the frame's own number match, and otherwise drops the worker and falls back to a direct decode. Any step other than ±1 ends the worker. `Open` and `Close` must reset it, and `Open` also clears the counters. `ShowFrame` now stops playback first, so a slider drag or an arrow key interrupts play. The `EError` path for an overestimated frame count stays. Because the worker keeps numbers within [0, count), its end is not treated as an error.

The tests should check that stepping right and left shows the same graded frames whether or not the neighbour supplied them, and that nothing counts as played or dropped during steps. Space should play to the last frame with played plus dropped equal to the frames after the start, which is 5 for the six-frame clip, and with at least one played. An arrow key during J should stop playback, and J should stop again on reaching the start. The existing J/Space test needs reordering, because a backward play may now reach the start before a later key is pressed.